A main window that was as wide as the screen loses its saved column widths on the next start. Under a window manager the frame is only known after startup, so the window is then narrowed to fit the screen. That fitting is not the user's resize, but the grid treats it as one and returns to percentage widths. Saved row height and column widths should survive such a fit.

The restart test today places the window at 40,50 with a 900×500 size, well inside the screen. After the restart it checks that the size, row height and column widths come back. That never exercises the case where the restored window touches the screen edges. A resize of the main window returns the columns to their percentages, as the test's last section shows. So when the window manager's frame becomes known after the deferred startup step and the window is fitted to the screen, that fit probably arrives as an ordinary resize and discards the 333-pixel column. The fix needs the application to tell a placement it makes itself from a resize the user makes. Only the latter should reset the widths. The production side of that still needs a careful look at where the fit happens and how the resize handler is told about it.

For the test, I save the window at x = 0 with the full fake screen width. On restart I build MainState and TMain by hand, call ApplicationEvents1Message, show the window and wait briefly, so a real frame exists. I measure the frame as frameGeometry width minus widget width and assert it is positive, so the test cannot pass vacuously. I then expect the width to be the screen width minus the frame, with row height 25 and column 2 still 333. The existing check that a genuine resize returns to percentages stays as it is.